The cache-root tests are hard to read and extend. One scenario (new layout, old layout, job results base) is spread over several test bodies, each with its own loop of tuples, its own settings write and a different initialize argument. The failure-reason test asserts different things for each case: the numeric pending message is checked for only one of them. I want each behavior stated once as a row in a table: root directory, reserve file, failure reason, message and numeric code. Every row should be checked the same way, so a gap in coverage shows and a new layout or failure is a one-line addition.

Today the root and reserve-file behavior of JobResultsCacheFs is spread over two tests. NewLayoutWithOrWithoutTrailingSeparator loops over two base spellings, then loops again over snapshot metadata and the optional index type. OldLayoutIsKeptUntilTheTypeDirectoryExists creates idx/2, checks that idx stays the root with the reserve file in idx/2, then creates idx/KR_Index and checks that it takes over. After that it rewrites the settings with TalClient=1 and a JobResultsDirectory to test the job results base. Some objects are initialized with nullptr and some with "client1", and each block asserts a slightly different set of things.

I want one table of cases for all of it. Each row holds a base, a directory to create before the object is built, the application type, the cache type, the expected root and the expected reserve directory. To make the job results row fit, configure needs TalClient=1 in its Platform section, and every row passes the ~Machines\client1 JobResultsDirectory as the extra text. Index rows should not care about that entry. The old-layout and job-results bases now get their own directories ("old" with old/2, "jr" with jr/2), so they no longer share idx with the new-layout rows. Every row calls initialize(nullptr) and relies on ClientName=client1 from Focus, and every row also asserts the client name and a positive getTotalBlocks.

Order matters for one edge case. The old-layout pair has to stay in sequence: first with nothing extra created, then with old/KR_Index created. A created directory persists across rows, so rows after the second still see the type directory. I keep that pair adjacent and in that order. The jr row keeps the point that a base with 2 but not 2/0 counts as new. The old test also asserted the job results pending message "cannot access Job Results cache" after a successful initialize. That check does not fit the root table, so I drop it here and will check whether that message is pinned elsewhere.

The failure test gets the same treatment. I keep the check on the message before initialize ("cannot access content index cache") on its own. The three failures become rows: no base, a base under a regular file, and no job results directory on a non-TalClient platform. Each row asserts isInitialized is false, getCacheFs is null, the reason, the exact message and the numeric code. The numeric codes for the second and third rows were not asserted before; the rows expect 0xE000077 and 0xE000075. All rows now initialize with "client1", which the old no-base case did not do.

Two smaller trims follow. PhysicalMachineStandsIn first asserted that eNoIndexCacheBase comes back without a base. The no-base row already covers that reason, so that test can start straight at the retry that initializes later. The disk-free test opens by checking the defaults as a pair. getDiskFree still returns 10 right after the rejected setDiskFree(100). But the default of getNumDays (15) would no longer be asserted here, so I need to confirm that it is covered somewhere before I drop it.

What the tables must pin down: the trailing separator makes no difference, snapshot metadata shares the KR_Index reserve file, the optional index keeps its own, and the old layout stays the root until the type directory appears. They must also pin that every failure reason maps to one exact message and one numeric code. SCOPED_TRACE on base and root, and streaming the message in the failure loop, keep a failing row identifiable.